Windows can show buttons, lists, text boxes and similar controls, but they have no way to show a simple bar chart of labelled values. The program needs a bar-chart control that takes its bars as data. The bars should be drawn in each backend, and screen readers should be told each bar's label and value.

This file is the scripted test double of the windows interface. Today hasText lets every kind take text except Panel, ListBox and DropDownList. There is no way to hand a chart its bars. The contract test needs the double to do what the Win32 and Qt backends do. A bar chart holds bars, not a caption. So BarChart has to join the kinds in hasText that carry no text. Otherwise setting text on a chart would quietly store a caption it never shows.

I am adding setChartBars. It finds the control through addressed, limited to ControlKind::BarChart, and stores the bars on the ScriptedControl. This is the same pattern the drop-down helpers use. An unknown id, or a control of another kind, is ignored. ScriptedControl probably needs a bars member, and the backend's chartText has to turn the bars into text, possibly through the shared chartTextEquivalent. Setting bars must send no message. The contract test pins down the empty text before any bars and the comma-joined "label: value" form, including a non-ASCII label. It also checks that an unknown id is ignored and that an empty set of bars clears the text.